The toolbar buttons that come from the tag command definitions show stock icons borrowed from the current widget style: file, folder, floppy, arrows, title-bar buttons and so on. These have nothing to do with what each button does. Their look also changes with the platform and the style. Beyond a fixed count they start repeating, so two unrelated buttons can carry the same picture. Each button should have its own fixed picture that matches its place, drawn for the toolbar's small size and looking the same everywhere.

Right now `CommandActions::addToolbar` sorts the toolbar commands by `button.place`. For each one it calls a local helper, `buttonIcon`, which indexes a static table of `QStyle::StandardPixmap` values with `(place - 1) % std::size(kIcons)` and asks the toolbar's style for that icon. The icon therefore depends on the style in use. It has no link to the command's meaning and wraps around once `place` goes past the table length. The only job of this file's `QStyle` include is to support that helper.

I'm replacing the helper with `toolbarPicture(button.place)`, declared in a separate header, toolbarpictures.h. The pictures are then owned by the project instead of the style, and the style argument goes away. I'll delete `buttonIcon` and the `QStyle` include outright rather than keep them as a fallback. Tooltips, status tips and object names stay as they are, and so does the ordering by `place`. I still need to check how `toolbarPicture` treats a `place` that has no picture. The old code was guarded only by the modulo, and it relied on `place` being at least 1. Probably the new function should return an empty icon rather than index out of range.

The new pictures are drawn for 16 pixels. The main window therefore has to pin the toolbar's icon size to 16×16 so the style doesn't scale them to its own default. The main window's comment puts the buttons at 25 wide. A test should check that each configured place gets a non-null icon and that two different places get different pictures. It should also check that the toolbar's icon size is 16×16.